In the thumbnail/results window, choosing another tag while the text box holds an unsaved edit drops that edit without asking. This happens whether the tag is chosen by a click, by an arrow key, or by an assistive tool. Choosing another hit or refreshing already asks first. Choosing a tag should ask the same "save the changes?" question, and answering Cancel should keep both the edit and its tag.

Today `TagSelector::clicked` calls `showSelectedTag` directly, and `TagSelector::chosen` calls it too once the window is visible. `showSelectedTag` reads the newly selected tag into the text box with `readTagIntoText(true)`, so any edit in the box is thrown away. The other gestures (another hit, Refresh) already go through a question that offers save, discard, or keep. Tag choice skips that check.

I'll have `chosen` pass the tag into a new `tagChosen(int)`. If there is no edit, it just shows the tag. If there is an edit, it first quietly puts the options back on `m_shown.tag`, so while the box is open they show the tag the text belongs to, and then calls `editMayBeReplaced()`. On Cancel it returns with the old tag still checked. Otherwise it quietly re-selects the new tag and reads it in. Going through `chooseQuietly` avoids re-entering the `chosen` handler.

The `clicked` handler still rereads the tag, but only when there is no edit. A click that also changes the tag probably emits `chosen` as well, which now asks. A click on the already-checked option must not wipe the edit, since that edit belongs to the same tag. Keeping the read in `clicked` at all is presumably for that same-option click, where `chosen` may not fire; that still needs a check.

The test should cover a mouse click, the Down key, and an accessible toggle action. For each it should check that exactly one question is asked, that the old tag is checked while the box is up, and which tag and file remain chosen after Yes, No, or Cancel.